Closing a database that was opened with write access but only read still rewrites the digest in the file's header. A file whose digest was damaged, and that was only read, does not stay as it was. A connection that changes nothing should leave the file byte for byte untouched.

Today LeaveDigest writes the digest at close whenever the connection is not read-only, m_sound holds, and the connection holds the file exclusively. Nothing asks whether this connection changed anything. A writable session that only reads therefore rewrites the header. If that header had a damaged digest, the file is "repaired" by a pure read. A read should have no visible effect on the file. I could tie the digest to the read-only open flag only, but that flag describes the open mode, not what the connection did. So I track an m_changed member instead. I set it in BeforeChange, which every change passes through. I also set it in MarkAutoNumbers, right after the step and the reset, because the autonumber mark writes to the file without going through BeforeChange. LeaveDigest then also returns early when m_changed is false. The header comments on LeaveDigest and m_sound need updating to say this.

The test should open the file with the damaged digest, only read from it, and then check that its bytes equal the damaged copy exactly. The later part of the test damages a page while the file is open. That case must now also change the file, for example by appending a table, so that it still shows m_sound alone keeps the digest from being left. Otherwise m_changed would already stop it.